The RecordingContext test that counts the objects a view keeps adds an extra reference to a brush and never gives it back. The brush outlives the test, so leak checkers or later live-object counts in the same process may see a stray object. The test should release everything it deliberately keeps before it ends.

In CountsTheObjectsAViewKeepsAndKeepsTheirPixels the paint lambda makes a plain brush into a Held wrapper, then calls AddRef on leaked.object. That keeps the brush alive after the Held goes out of scope, so the recording context reports two live objects: the cached image and the brush. The image is handled properly, because its pointer is captured in kept and released at the end, after which the test checks that pixels(id) is null. The brush has no such handle. Once the lambda returns, nothing outside it points to the brush, so its extra reference is never dropped.

I'll mirror how the bitmap is treated. I declare an IBrush pointer next to kept, assign leaked.object to it inside the lambda, AddRef through that pointer, and Release it as the last step of the test. It has to stay alive until after the liveObjects assertion, or the count of 2 would break. So releasing it at the end rather than inside the lambda is the right place. The existing assertions stay as they are. Whether the context should expose a zero count afterwards is probably worth a look, but the test doesn't need to assert it.